Over FTP with TLS, a server certificate that is not trusted leaves only two choices today. Either the connection is refused, or certificate errors are turned off for every server. Users of self-signed sites need a middle path. They should be able to trust one certificate ahead of time by its SHA-256 digest, or be asked about it when it turns up and accept it for that connection only. Data connections should then take only that same certificate. While the user is reading the question, the connection must not time out. With no one to ask, the certificate is refused and nothing is sent.

Today, when TLS is on, connectControl sets up the QSslSocket with the peer verify name. It uses VerifyNone only when m_ignoreCertificateErrors is set. Otherwise a failed verification simply ends the handshake, and no USER or password goes out. startDataSetup copies the control configuration, the verify name and the ignore flag to the data side. There is nothing in between, so a user with one known self-signed server must switch verification off altogether.

I will set the socket to PauseOnSslErrors and handle sslErrors myself. If the peer certificate's SHA-256 digest matches m_trustedDigest, I ignore the errors and record the digest in m_acceptedDigest. Otherwise I queue the question instead of emitting it inside the socket's own signal, so the paused handshake is not asked questions from within its own handling. The question is a signal carrying a bool reference, which only works over a direct connection, so the header comment has to say that. Accepting sets m_acceptedDigest, ignores the errors and resumes the socket. Refusing goes through failAndClose with a "500 TLS error" message listing the error texts. I expose the accepted digest so a caller can store it and trust it next time. The data setup passes it on as the digest the data connection takes. The data connection code still needs a look to make sure it really enforces that.

There are some edge cases. A trusted digest that does not match means no question at all, only a refusal, because the user already said which certificate they expect. While the handler runs the socket may be replaced or deleted, so I check it through a QPointer against m_control afterwards. The accepted digest must be cleared at StartConnect so nothing carries over from an earlier server. The time-out lives elsewhere, probably in a subclass, so I add an askingUser() query and a virtual userAnswered() hook for it to hold and then restart its timer.

The test should cover these rows: trusted ahead with no question; another certificate trusted, with the handler never called; no handler; refused; and accepted more slowly than the time-out. It should check the host and digest the question carries, that USER never reaches the server on failure, and that AcceptedCertificateSha256 matches on success.